The per-byte escaping loop that copies text into the output buffer is slow on long strings, and those strings are almost entirely plain ASCII. It should get noticeably faster on that common case, and its output must stay byte-for-byte identical for every input, including text with bytes at or above 0x80.

Today the loop sizes `out` for the worst case of `start + 2 * length + 1` bytes. It then walks `text` one byte at a time. A byte below 0x80 is copied straight through, and anything else goes down the escaping branch. Nearly all input is ASCII, so most of the time goes into branching on every single byte. Instead, I'll load eight bytes at once into a `std::uint64_t` with `memcpy`. That avoids alignment and aliasing trouble. If `eight & 0x8080808080808080` is zero, all eight bytes are ASCII and I can `memcpy` them to `to` in one go. Otherwise I fall back to the existing per-byte path, which now increments `k` itself. I'm choosing this over pulling in SIMD intrinsics because it is portable, and it only needs `<cstdint>`.

Edge cases: the `k + 8 <= length` guard keeps the wide read inside the buffer, so the tail under eight bytes goes through the old code, and a chunk holding a high byte sends only its first byte through the old code before the wide read is tried again at the next offset. The output buffer is already sized for twice the length, so an eight-byte write never overruns. A test should compare the output against the old per-byte behaviour. Useful inputs are lengths 0 through 17, a non-ASCII byte at every offset inside and across eight-byte boundaries, and pure-ASCII strings of exact multiples of eight.